When no folder for the settings can be found at all, the settings path comes back empty. The user-wavelength lookup then treats the empty path as a real location and resolves to "UserData/WaveLen.lst" relative to the current folder. It may even create that folder there. Wanted: with no settings location, there is no user wavelength file at all, so nothing is read and nothing is created in whatever folder the program happens to run from.

UserWavelengthFile builds its path as settingsFile.parent_path() / "UserData" / "WaveLen.lst". With an empty settingsFile that gives a relative path, so it points into the current folder. ReadUserWavelengths then calls create_directories on its parent when createFolder is set, and reads whatever happens to sit there. SettingsFilePath is now documented to return empty when there is no such folder, where it used to fall back to the current folder. This helper has to follow that rule, or the user data ends up in the current folder again.

I return an empty path from UserWavelengthFile for an empty input. ReadUserWavelengths also returns an empty UserList before any filesystem call when it is given an empty file, so the guard holds for every caller. To make that work, the declaration of list moves above the check. Any code that writes the user list probably needs the same guard, and I still need to look at it. Tests should cover three things: an empty settings path yields an empty wavelength path, reading an empty path returns nothing, and reading with createFolder true creates no "UserData" folder in the current folder.